The stream endpoint's query reading and frame-rate logic, along with the percent-decoding it depends on, is tied up in the stream service and an unrelated sessions handler file. It cannot be reused or tested on its own. It should live in one self-contained place without changing its behaviour.

Today the stream header declares StreamParams, read_stream_params and frame_period, and the stream source holds them together with a private parse_u64. read_stream_params splits on '&', skips empty pieces, and percent-decodes keys with '+' as a space. It refuses a second `fps` as "duplicate field `fps`", and parse_u64 rejects empty values, non-digits and anything above UINT64_MAX. frame_period clamps to 1..10, defaults to 2, and returns 1000/rate ms. percent_decode and path_segment_text sit in another source file next to hex_value. I will move all of this into a dedicated query header and source. The stream header will include it instead of declaring these itself, so callers keep the same names in dalu::service.

The tempting shortcut is to pull in only the stream pieces. I am not doing that, because read_stream_params depends on percent_decode and that would leave the dependency scattered. The sessions file still calls path_segment_text, so it probably needs the new header, and its utf8 include moves along with it. The build lists need the new source. Tests should pin down the error texts, the duplicate-key case, the overflow boundary and the clamping.